When the output is a spreadsheet or a web page, the program first writes the merged calendar to a temp.txt file and then builds the table from that file. That leaves an extra file behind in the user's folder, and it costs a second pass over the data. The table should be built directly while the calendars are merged, with no intermediate file. The result must be the same bytes as today, including when the output goes to standard output, so that existing users see no difference in the sheets or pages they publish.

Today the table export takes the merged text as its input. Merge writes lines through a LineWriter into temp.txt, and the exporter then reads those lines back and turns each match line into a table row. The row format depends on details of the merged text. A blank line marks a day break. The last match has no break after it. A four-digit year is shortened to two digits. Lines keep their inner spaces. Text lines that are not matches are carried into the last row. Any direct path has to reproduce every one of these details, or the sheets people already publish will change.

I want the exporter to act as a destination that merge can write to, in the same way it writes to a LineWriter. The exporter would then build rows as merge emits lines and flush the page tail on a final finish call. Another option is to merge into a string in memory and export that string. It avoids the file, but it holds the whole calendar in memory and keeps the two-pass shape. Feeding the exporter the same line events keeps one code path for the row logic. The merge's match count still has to come back, because the exporter needs it for the table.

The tricky inputs are the ones where merge's output differs from a plain line-by-line copy. These are a tie followed by a day break, the missing break after the last match, and a four-digit year in one calendar next to a two-digit year in another. There is also a line longer than the reader's buffer; a 70,000-character place name should cover that. Other cases are a malformed date such as "o6/10/07", calendars made only of a header line like "Girone", and an empty calendar. A writer with a tiny buffer makes sure the flushing behaves the same on both paths. The command-line side also needs to stop creating temp.txt for the -f x and -f h formats. That probably lives in the main program and still needs a look.

The unit test should run each set of calendars through both paths, for both table kinds. The first path merges into text and then uses the existing exported helper on it. The second merges straight into the table. The test should require the same match count and byte-identical output. An end-to-end case should confirm that the file written without temp.txt matches the known spreadsheet.